The demo-site search quality test still expects an icon named "keep-tidy" on the first page of results for "trash". That name no longer matches the icon's current name, so the expectation is stale. The test should expect the icon under its current name, so it keeps checking real search behaviour.

In DemoSite.SearchesFindWhatTheyMeanOnTheFirstPage, each row pairs a query with icon names that must appear on the first page and names that must not. For "trash" the required names are "user-trash", "wastebasket" and "keep-tidy", and "delete" must be absent. The litter-bin icon is probably now called "put-litter-in-its-place", matching its longer Unicode-style description. If so, "keep-tidy" would no longer match any result and this row would fail or be pointless.

I only update the name in the expected list. I leave the query, the other expected names and the "delete" exclusion alone. Dropping the entry would weaken the test. The data or mapping that gives the icon its new name probably changes elsewhere, and I should check that "put-litter-in-its-place" is exactly the name search returns. The test then confirms that searching "trash" still finds that icon on the first page.